When training is interrupted (Ctrl-C) right at the end of a run, or while on_train_end hooks run, the model can end up holding the new network even though the caller gets an interrupt instead of the run's history. An interrupted run should leave the model unchanged.

Today finish_run has two paths. With no callbacks, it installs the trained network straight away. With callbacks, it first copies model->network (a copy that can throw), installs the new network, and calls train_end. If a hook raises, it puts the old network back, but only when the model still has the same inputs and outputs. Pending signal handlers are never run inside finish_run. So a Ctrl-C that lands during the last generation, or while on_train_end runs Python code, probably surfaces only after the model has already changed.

I plan to call PyErr_CheckSignals before touching the model and return false if a handler raises. After that, I move the network out instead of copying it, so no allocation is needed. If install_trained_network fails, the old network goes back. A second signal check after train_end joins the same restore path as a raising hook, and the existing shape check still applies. I am dropping the no-callbacks shortcut so that every run gets the signal checks. That relies on train_end returning true when there are no callbacks, which I still need to confirm. The declaration's comment must also be updated to describe this behaviour.

Tests should check three cases. A signal raised during the final generation gives KeyboardInterrupt and leaves the model's network unchanged. A signal raised inside an on_train_end hook restores the old network. A clean run with and without callbacks installs the trained network.